When no compiler will ever see a plan and plans are meant to be trimmed, preparing an equation still builds the whole plan first. That includes the node table, operand edges, live set and order, all as long as the arena. Only afterwards is it lowered to the interpreter's program, and then the parts evaluation doesn't read are thrown away. The same full build happens when a whole program is made straight from an arena. The peak memory of building these arena-long tables is wasted. The interpreter-only path should never build them, and the program it runs must stay exactly the same.

Today `prepare` seals the arena, calls `build_plan` to get the full `rt::Graph<double>`, and lowers it with `rt::lower(whole)` whatever the backend. On the no-compiler, trim-plans path it then moves the kept fields into a new graph through `trimmed`. That saves memory for the equation's lifetime but not at peak, because the node table and the tables tied to it were already built. The lowering only needs each step's node, op and operands. Those can be read from the arena itself. Only `step_positions` depends on the plan's node count, and that is just the length of a table indexed by node, which equals the arena size.

So I'll give the interpreter-only case a lighter build, `plan_steps`. It produces the roots, shaping data, names, seed count and the same steps, but no node table, edges, live set or order. I'll also add an overload `lower(plan, arena)` that reads nodes through an `ArenaView`. The lowering body becomes a template over the view, `lower_with`, and `plain_form` becomes a template too. `step_positions` takes the node count explicitly, and each entry point passes `plan.nodes.size()` or `arena.size()`. I could keep trimming after the fact, but that keeps the peak. A lowering variant that allocates its own node table would reintroduce the cost.

In `prepare`, the trim path builds with `plan_steps`, lowers over the arena, and stores the same `kept` graph as both plans, as before, so `trimmed` goes away. The full path still runs `build_plan` and lowers from the plan, because a compiler or `adopt_retained` may need the whole graph. The whole-program helper elsewhere only keeps the program, so it switches to the steps-over-arena route too. The arena must be sealed before `plan_steps` reads it, which `prepare` already does first.

The key property to test is equivalence. Over random models, with contraction both on and off, `plan_steps` must give the same steps, roots, seeds and inputs as `build_plan`. `lower(plan)` and `lower(steps, arena)` must produce identical instructions (code, dst and the three operands), the same roots and slots, and bit-identical constants.